When a save in place or an open runs into a lock that another program holds on the file, the encryption dialog just sits there. Nothing says what it is waiting for, the progress bar looks frozen, and Escape and the close button are ignored because a job is running. The dialog should say that it is waiting for the other program to release the file, show a busy bar, and let the user stop waiting with a button, Escape or the close button. Stopping should leave the file untouched and show no further message. If the lock is released instead, the dialog should carry on exactly where it left off. The texts must follow the chosen language.

Today the dialog's FormActivate sets FRunning and runs SaveFile or LoadFile under VelGuard. While FRunning is set, reject does nothing and closeEvent ignores the event, so the user cannot leave until the job finishes. The host interface the job talks to is now getting a pair of hooks for the lock wait. Waiting is called about every 20 ms in place of ProcessMessages, with the text to show, and returns false once the user wants to stop. WaitOver marks the end of the wait. By default Waiting only pumps messages and returns true, so the dialog shows nothing and can never stop. I need to override both in TVelCrypt.

The first Waiting call of a wait does the setup, and every call pumps messages and reports whether a stop was asked. On setup I save what the dialog showed: the status text, the gauge's Position and its displayed value. Then I put the wait text in the status panel and set the gauge to range 0..0. A busy bar is more honest than any fraction, because nothing tells how long the lock lasts. I also show a stop button in the status bar as a permanent widget. Its text is set again on every wait, since the language may have changed since the last one. Before repainting I flush the posted layout request so the button takes its room before the first paint. I reset the stop request at the start of each wait, so a key pressed before the wait began cannot end it.

Restoring the gauge is the subtle part. Setting the range to 0..0 destroys the maximum, so I have to keep it myself. SetProgressMax will record FProgressMax before passing it on. On EndWait I restore the maximum and the saved position, then set the displayed value back explicitly. The gauge redraws only when its filled length changes, so what it showed can be short of the last position within the same pixel. Without that last step the bar would jump after a wait, and the test expects it to continue from where the dialog was.

Stopping goes through one place, StopWait, which only records the request while a wait is on. Outside a wait, the close button and Escape keep their present meaning. The button calls it, and closeEvent calls it before it still ignores the event while running. The job then sees false from Waiting and ends, and its outcome decides the result as before. Escape also has to reach StopWait. I still need to check which path Escape takes while FRunning is set, since reject itself only guards QDialog::reject. I turn off autoDefault on the button, so an Enter meant for another window cannot end a wait by chance.

There is one edge case. If the job throws in the middle of a wait, WaitOver never comes, and the button and busy bar would stay up. So after VelGuard returns, FormActivate ends any wait still open before the gauge's final ShowPosition. FormActivate also clears the stop flag when a run starts.

The test should cover save and open, each ended by Escape, by the button, by the close button, and by the holder letting go. A second hard link to the document makes the save overwrite the file in place, under its lock. While waiting, the test should check the status text, the busy range and the visible button. After a stop, no message appears and the file and document are unchanged. After the lock is released, the gauge resumes from its saved state. One case runs with Russian texts to confirm both the wait text and the button label follow the language. The wait limits are raised through the test hooks so a wait the test fails to stop ends in the file-in-use message rather than hanging.